Two things about the PulseScan acquisition handling are wrong today. First, every acquisition from an id the tool has no record for is logged as an invalid device, on every frame. That includes real devices that simply have no PulseScan window, so the log floods with false alarms. Only ids that name no device at all should be logged, and each only once. Second, a window waiting for its scope input learns nothing until a measurement runs. It should stop waiting as soon as the first frame carrying "Scope data" arrives, even while stopped.

Right now `PulseDeviceSet::acqCompleted` looks the id up under its mutex. If no device record matches, it calls `mgrLogMsg` with "CallBack: Invalid device ID (devID=0x%x)" unconditionally. So device 1 in the app test, which acquires without a window, and any device found after the tool started, produce one log line per frame. The existing unit test, `UnknownDevicesAreLoggedInHex`, only sends each stray id once, so it never exposes the repetition. It also has no case for an id that is a real device without a record.

I want the log message to mean what it says. An id counts as invalid only if the control library rejects it: `tvkCtrlGetDevInfo` returns `TVK_ERR_DEV_INDEX`, or the id is negative or above `UINT32_MAX`. If the function pointer is missing, I treat the device as existing, so nothing is logged.

Asking the library on every stray frame would cost a manager call per acquisition. So I remember ids already judged in a set, and each stranger is examined once. The set is bounded by a cap, so a stream of random ids cannot grow it without limit; beyond the cap, ids pass silently. The insert happens under the mutex, but the library call and the log happen outside it, matching the rule that nothing else is called under that lock.

I could simply drop the log entirely, but then a genuinely bad id reaching the callback would go unnoticed. Logging only the first occurrence keeps the diagnostic and loses the flood.

For the scope input, `PulseDevice::onAcqCompleted` already reads the "Scope data" attribute before analysing, though whether that read happens while stopped still needs a check. I need to note the first frame where the count of samples is non-zero, and call `changed()` once then so the window refreshes and stops waiting. An atomic flag exchanged to true makes that happen exactly once. The flag is also exposed read-only, so the window can ask whether scope data has been seen. A missing attribute (non-zero result) or an empty one leaves the flag unset. A closed window presumably reads no frame, so it should not set the flag either.

The test fake needs one adjustment: `devInfo` must answer `TVK_ERR_DEV_INDEX` for ids at or above a scripted device count, defaulting to 8.

The device-set test should then send ids 3, 5, 26 and -1 over three frames. It should check that:
- device 3 counts three frames seen;
- 5, a real device without a record, stays silent;
- 26 and -1 each log exactly once, in hex (0x1a and 0xffffffff);
- neither 5 nor 26 acquires a record.

The refresh test shifts by one. The first frame while stopped now refreshes once, and a second frame while stopped adds nothing, because the default scripted attribute carries bytes. The counts after start, and the one-pending-at-a-time rule, move up by one accordingly.

A table-driven test should cover `scopeSeen`:
- no attribute: unset;
- empty attribute: unset;
- scope data while measuring: set;
- scope data while stopped: set;
- window closed: unset.

Each case also checks that the flag starts false before the frame.